The sample instance does not hold enough applications to exercise the Applications page and its locking dialog realistically. Missing today: the administrator's own connection, which runs the page's own query; an idle command-line session; a remote client application; an application with work on a member other than its coordinator; an agent waiting on more than one lock held by the same holder; and a second utility. The sample should carry these cases so page tests and manual checks meet the situations an administrator actually sees, rather than only the tidy ones.

Right now addApplications seeds five applications (12, 15, 31, 40, 44) and statements for only 12, 15 and 31, so 40 and 44 drop out of the applications-with-statements join. There are three lock waits: 31 waits twice on 15 for ORDERS and once on 44 for CUSTOMERS. There is one BACKUP and one RUNSTATS utility, and every unit of work sits on its coordinator. That is too thin for the page. It cannot show its own query among the results. It cannot show an idle session next to a busy one. It cannot show a remote client such as report.exe from a workstation. And the lock dialog's merging of consecutive rows from one holder only ever sees ORDERS rows.

I'll add agent 61 as the db2inst1 connection from the velquar program, with an OPEN statement whose text starts like the page's own snapshot query. I'll add agent 50 as an idle db2bp session and 52 as a remote report.exe client. Agent 40 gets a statement row with operation NONE and empty text so it joins too; 44 still runs nothing. A third wait of 31 on 15, IX on ORDER_LINES, goes right after the two ORDERS rows so they stay consecutive for the one-row-per-holder filter. A LOAD utility on ORDER_LINES goes alongside. For subagents I'll use the new model field subagentWork, giving agent 12 work on member 2. The unit-of-work writer emits that member row only if member 2 is among the partitions, which I still need to confirm in the model.

Other expectations move with this. The readers test for applications with statements goes from 5 to 9 rows, and the lock-wait query from 3 to 4. Tests should pin those counts, the latest-first order for agent 12, and that 44 stays out. The new page tests can then rely on these agents by ID.